A graphic buffer that wraps existing pixel data computes its line length in 32 bits. For a very wide image that product wraps into a short line length. Such a buffer should be refused instead, so that nothing is addressed through a wrapped stride.

Today graphic_buffer_create_with_data stores bitmap_format_bpp(format) * w straight into line_length. Both operands are 32-bit, so a large enough width silently wraps. The buffer then gets a stride far smaller than the real row. Anything that walks rows through that stride would land in the wrong place. Elsewhere the bitmap and lcd code are being taught to count sizes in 64 bits and refuse what does not fit. This constructor is one spot where the same product is still taken at face value. I compute the product in uint64_t first. If it exceeds UINT32_MAX, I return NULL before allocating anything, so there is nothing to free on the failure path. After that, the narrowing cast is exact.

I don't clamp to UINT32_MAX the way natural_line_length does. A buffer with a bogus stride is worse than no buffer. Callers already handle a NULL from the allocation failure. The lcd init path passes w here, but it has already checked the frame size. Other callers probably need a look to confirm they tolerate NULL. A test should pin down both sides of the limit: the largest width whose line fits is accepted with the exact line_length, and one more pixel returns NULL.